When a file listed in the Load Script or Save As chooser has a host name that holds characters the project's code page cannot represent, clicking it or pressing Enter on it should put the name into the name box with those characters already shown as "?". That is the form the path is actually built with, so the user sees the real path before pressing Ok. Separately, the two dialogs arrange the same controls the same way from two hand-copied layouts, with the only difference being whether the address line shows. They should share one arrangement so they cannot drift apart.

Today the chooser guards its name box with a local helper, keepPathRepresentable. It hooks textChanged, strips line breaks, replaces unrepresentable characters and puts the cursor back. Choosing a file from files_, by itemClicked or itemActivated, just calls nameBox_->setText with the raw item text. I want the name box to rely on the shared keepRepresentable helper instead of a private copy. I still need to check what that helper reacts to. If it only handles user edits, or its rules differ in some way, a listed name set from code would slip through unchanged. So I will not depend on the text-change hook for listed names. A small private member, chooseListedName, runs the name through replaceUnrepresentable before setting it. Both list signals call it, so a host name with unrepresentable characters lands in the box as the "?" form the path will use. The doc comment above the old helper should go too, or move to wherever the shared helper lives.

Line breaks are not a concern for listed names, since file names from the host listing should not contain them. Replacement alone is enough there. Typed and pasted text stays with keepRepresentable. If that helper does fire on setText as well, running the replacement twice does no harm: a name that is already representable does not change, so the second pass alters nothing.

The layout duplication is plain. LoadScriptDialog and SaveAsDialog each build the same QGridLayout: margins 8, 8, 5, 5, the chooser spanning row 0, the label, name box and Ok in row 1, Cancel at row 2 column 2, and a fixed size constraint. The only difference is that Load Script puts the address label at row 2 column 1, while Save As hides it and never adds it. I'll add layOutProjectFileControls with an AddressLine enum, Hidden or UnderTheName. An enum reads better at the call site than a bare bool. Hiding the address moves into the helper, so SaveAsDialog no longer hides it itself. The declarations go in the header next to ProjectFileControls, and both dialog constructors collapse to a single call.

A test should click, and also activate, a listed file whose name holds a character outside the code page, then check that the name box shows "?" in its place. It should also check that an ordinary name passes through unchanged. For the layouts, one check should confirm that Save As keeps the address label hidden and that Load Script shows it under the name box, and another that both dialogs still have a fixed size.